The real forward transform always reads a full n samples, so any caller with a short signal has to copy it into an n-long buffer and zero the tail before every call. In the frame modifier, for example, the LPC predictor spectrum is only order+1 coefficients long, yet the whole working signal is cleared and refilled each frame, and the frame itself is copied and padded before its own transform. I want the forward transform to accept just the first count samples and treat the rest as zeros. That would drop the copies and the full clears on this hot path.

Right now RealFft::Forward copies all `length` floats from x into the fftw-aligned `real` array and then runs the r2c plan. Where no FFTW plan exists it calls PairedForward, which packs x[2t], x[2t+1] into `packed` for even n, or x[t] with zero imaginary part for odd n. Either way the caller must supply n valid samples. That is why FrameModifier::EstimateEnvelope fills all of `signal` with zeros before writing lpcOrder+1 coefficients, and ModifyFrame copies the frame and zero-fills the rest of `signal`.

I'll add an overload Forward(x, count, bins) and keep the old two-argument signature as a forwarder that passes `length`. In the paired path the fix is simple: a small lambda returns x[t] for t < count and 0 otherwise, and the packing loops use it. The FFTW path is where the saving matters. Rewriting n doubles of zeros each call would throw away most of the gain. FFTW's out-of-place r2c leaves its input untouched, so `real` keeps whatever was last written there. I'll track a `realWritten` mark: everything in `real` from that index onward is known to be zero. On each call I copy count samples, zero only [count, realWritten) if the previous signal was longer, and then set realWritten = count. Backward runs c2r into the same `real` array, and c2r does overwrite its output fully, so after it I set realWritten = length. At construction `real` comes from fftw_malloc uninitialised, so realWritten starts at n.

I'll clamp count to [0, length] so that a bad value cannot read past x or index out of `real`. Count 0 should give an all-zero spectrum, and count = n must behave exactly like before. On the caller side, ModifyFrame can pass the frame directly with count n. EstimateEnvelope can drop its fill and pass lpcOrder+1. For that to work, order+1 must fit in size, so Configure should reject order >= size. Entries of `signal` past lpcOrder+1 are no longer cleared, but the count argument means they are never read.

The test should compare against a fresh RealFft given an explicitly zero-padded buffer. The padded buffer holds zeros past count, so the same buffer can serve as the fresh transform's input too. It should check two sequences: a full-length forward followed by a shorter one, and a backward followed by a shorter forward. It should cover powers of two, odd n and other even n so that both the FFTW path and the paired path are exercised, with counts of n−3, n/2, 1 and 0, and it should require bit-exact equality.